When the library opens Qt's own file dialog, which is the one used when the desktop offers none, the list follows the session's language. On an office PC running a plain C or English X session, that means dates such as "13 Dec 2026", sizes in English formatting, and "Folder" as the kind. Everywhere else the library shows values the Italian way. The dialog's list should show sizes, kinds and modification dates in Italian as well. The library's Italian formats and Qt's Italian texts should apply only while one of its entries is running, and the host application's own locale and translations should come back afterwards.

Today each entry's prologue calls platform::setLibraryFormats() and never undoes it, so the host's default QLocale is changed for good once any entry runs. installItalianQtTranslations() keeps its translator in a function-local static and installs it for good as well. So the library both leaks its settings into the host and still does not control Qt's file dialog. openFile hands everything to QFileDialog::getOpenFileName. That dialog draws its list from QFileSystemModel, whose size, kind and date text comes from Qt's own formatting and not from the library's.

For the list I want a QIdentityProxyModel set on a QFileDialog that I build myself. For the display role it overrides column 1 for files with Italian formattedDataSize, column 2 for directories with "Cartella", and column 3 with core::timestampText. This works whatever the session locale is, so it does not depend on what the default locale happens to be. The cost is giving up the static getOpenFileName for an explicit dialog. A shared helper can set the proxy, size the columns to their contents and return the chosen paths through toCallerPath. I could switch the default locale to Italian and rely on QFileSystemModel following it, but "Folder" is a translated string, and the date format would still not match the one the library uses.

For the session I want an RAII guard, ItalianSession, placed at the start of guarded(). The constructor remembers the host's default QLocale and whether the Italian translator was already loaded, then calls setLibraryFormats. The destructor restores the locale and removes and deletes the translator only if the session was the one that brought it in. To make that possible the translator moves from a function-local static to a namespace-level pointer the guard can reach. The prologue stops calling setLibraryFormats itself and calls installItalianQtTranslations after the application object exists. installItalianQtTranslations also has to return false when there is no QCoreApplication instead of creating a translator with a null parent.

There are edge cases. The guard is built before prologue, so it must tolerate there being no application yet. Its constructor only reads a pointer and sets formats, so that should be fine. A host that loaded the Italian translations itself beforehand keeps them, because the guard only removes what it added. Directories still show Qt's own size text in column 1, since the override covers files only. Column 3 relies on core::timestampText producing the date with seconds.

The first test forces the default locale to en_US and creates a temporary directory. In it goes a subfolder and a 1536-byte file whose modification time is set to 5 March 2024 14:30. A timer polls for the active modal QFileDialog, reads the rows through the dialog's proxyModel and rejects the dialog. The file's date is filled in asynchronously, so the timer waits up to five seconds for it. The test then expects "1,50 kB", "05/03/2024 14:30:00" and "Cartella", and checks that openFile returns empty on reject.

The second test pins down the session's scope under an English default. Inside a session the default language is Italian, the translations install, and QPlatformTheme's "Cancel" becomes "Annulla". After the session ends the default language is English again and "Cancel" comes back. Both tests restore the previous default locale so they do not affect their neighbours.